The ICD algorithm codes are passed around as bare integers. SetTargetROMAccess takes a flag and a raw number, and callers write things like 7, 52 or 63 with a comment to say what each one means. Chip algorithm numbers are also compared as literals (10, 43, 9, 28, 29) to decide erase and program-mode rules. This is hard to read and easy to get wrong. I want algorithms to be named, typed values throughout the driver and its tests, with no change in behaviour, so a mistyped code can no longer pass unnoticed.

Today SetTargetROMAccess(link, flag, code) takes an integer algorithm code, and the tests call it with magic pairs such as (0, 7), (1, 7), (0, 1) and (0, 63). A comment explains that 7 means PIC18 access mode 40, and another that 1 means access mode 16. Two near-identical helpers, ReadIdWord in the driver and ReadId in detection, each select an access code and then read a two-byte ID from a hard-coded address. SetEraseMode branches on literal chip algorithm numbers.

I'm making the ICD code a typed IcdAlgorithm and the chip algorithm a ChipAlgorithm. The literal erase rules become named traits looked up by TraitsOf. The device-ID reads merge into one ReadDeviceId that takes a read descriptor pairing code, address and count. Each call site then states what it means instead of repeating numbers. I prefer this to adding more named integer constants, which the detection file already tried, because the compiler can then reject a chip number passed where an ICD code is expected. The leading flag argument goes away at every call site, so the new signature takes only the algorithm.

In the tests, every call becomes a named enumerator. The refused-command case and the programming test both use Pic18Fxx2xx8, and the programming test still expects access mode 40. The link test uses Pic16EraseThenProgram and must keep the exact framed bytes. The unknown-code test needs a value outside the valid range. IcdAlgorithm{kIcdAlgorithmCount} gives one that stays valid as the enum grows. It must still produce "Internal error with programming algorithm." and send nothing.